Each test suite for the stroke input method has its own way of finding the panel the input method creates. One matches a widget's object name, others match the widget or window class, and one also insists the panel is visible. These copies can drift apart and disagree about what "the panel" is. I want one shared lookup that every suite uses the same way.

In this file, findPanel() walks QApplication::topLevelWidgets() and returns the first widget whose objectName() is "VovaduVuvar". The name is unclear. Other suites each define their own findPanel. One matches widgets that inherit IM_Stroke_Widget. One matches windows that inherit IM_Stroke_Window. The screenshot suite checks both kinds but only accepts visible ones, and hands back the shown QWindow through an out-parameter. So four helpers answer the same question by different rules. I'm folding them into one common findPanel() that returns a QObject*, so it can return either a widget or a window. Each caller casts the result to what it expects: qobject_cast<QWidget*> here and in the stroke-widget suite, qobject_cast<QWindow*> in the window suite. That beats sharing a widget-only helper, which couldn't serve the QML suites.

The shared helper must not filter on visibility. This test needs the panel while it is still hidden: right after activate() it expects panel->isHidden(). The screenshot suite keeps its visibility check at the call site. It derives the QWindow from the returned object, using windowHandle() for a widget, and asserts that it is visible. The shared helper probably identifies the panel by its class rather than by this object name, so I should check that the widget made here still qualifies. The tests should pin down that the panel is found after both activations, including when it is hidden.